The event loop can only watch descriptors numbered below 1024, because its wait is built on the platform's fixed-size select sets. Registering a descriptor of 1024 or above is refused outright. A program that opens many files or sockets, or that gets a high-numbered descriptor handed to it, therefore cannot have that descriptor served by the loop. I want the loop to accept and wait on descriptors of any number, in the same serving order and with the same callbacks as now. Errors and hang-ups must still reach the callbacks. A closed descriptor should still fail the wait rather than spin.

Today host_select takes an nfds bound and two HostFdSet bitmaps of HOST_FDSETSIZE bits, clamps nfds to that size, and copies the bitmaps into platform fd_sets one descriptor at a time. It then calls select and copies the results back. The loop's fd_create rejects any fd at or above HOST_FDSETSIZE, because select simply cannot represent it. The limit is the fd_set itself, so any wait built on select keeps it.

I am replacing select with poll and changing the interface to match. Widening our own bitmap would not help, since the platform's fd_set stays fixed. A bitmap also costs work proportional to the highest descriptor rather than to the number watched. The new host_wait takes an array of entries, each with an fd, the events asked for (read, write) and the events found. It returns the count of ready entries, 0 at the time-out, or -1. The loop already keeps one FdEntry per descriptor. In nextevents I can fill a parallel waits array sized UNX_FDMAX and give each entry its slot index. fd_serve then reads waits[e.slot].ready instead of testing bits. Entries with no fd or no requested events get slot -1 and are skipped, so the wait never sees an empty event mask.

The edge cases matter here. poll reports POLLHUP and POLLERR whatever was requested. If I ignored them, an entry asking only for write on a hung-up pipe would make poll return at once every pass without any callback firing, which is a busy loop. So I treat error or hang-up as both readable and writable, masked by what was asked. select behaved the same way on errors, and this way the callback hears of the failure. POLLNVAL means a closed descriptor. I make the whole wait fail with -1 and clear every ready field, so the existing fallback in nextevents waits out the pass's time instead of spinning. A negative time-out maps to poll's -1. I also reset ready to 0 on every entry before polling, so a failed poll leaves nothing marked.

Other parts have to change along with this. The header loses HostFdSet, its helpers and the cstring include, and gains the entry type and the two event constants. The HOSTSELECT typedef becomes HOSTWAIT. FdEntry gains the slot field, reset in fd_create and fd_delete. The loop's failure path calls waitfds with a null array and n of 0. The test doubles fakewait and cappedwait take the new signature.

The tests should pin down three things. First, fd_create accepts 1024 and 5000 and still refuses 0 and negative numbers. Second, a descriptor duplicated above 2000 on a real pipe is actually served, and in entry order with write before read for one entry. Third, each real pipe condition on its own yields the expected ready events: data, room to write, a closed peer, and a closed descriptor failing the wait.